Writing an image to a path that a running program was started from fails. The system refuses to open that file for writing, and today the image writer opens the destination in place. Other failures are half-handled. A write that fails partway leaves a truncated file where the old one stood. The error that comes back says only "file not found" or "I/O error", with no reason from the system. The destination should be replaced whole, so that a running copy keeps running and a failed write leaves the old file untouched with no stray files. A failure should also name the system's reason.

Right now WriteImageFile opens the destination with fopen(path, "wb"). It then copies the runtime into it through CopyRuntime and writes the image through WriteToStream. The fopen truncates in place. If the destination is an executable that some process is running, the open is refused. If any later step fails, what remains is a partial file under the real name. Both the failed runtime open and the failed output open return kErrFileNotFound, and errno is dropped, so the packing tool can only print a generic Problem message.

My plan is to write into a fresh file beside the destination and rename it over the target once everything is flushed and closed. Renaming over an executable that is running is allowed, and the process keeps its old inode. The file has to sit in the same folder so the rename does not cross filesystems, and its name has to be unique. It is created with O_EXCL and O_CLOEXEC, named from the pid and an attempt counter, and a collision moves on to the next number. Creating it with mode 0666 lets the umask decide the permissions, as it would for any new file. If the destination is a symlink, I resolve it with realpath and replace the file it points to, not the link itself. On any failure, whether in the copy, the write, fclose or the rename, the temporary file must be unlinked. WriteImageFile gains an optional `int* cause` that carries errno back. A runtime that cannot be opened stays kErrFileNotFound with its errno. A destination that cannot be created or replaced becomes kErrIoErr. An image start beyond 32 bits reports EFBIG.

Every caller of WriteImageFile has to be checked. In kvpack's WriteImage, the message should say whether the runtime could not be read or the output could not be written, and give DiskFileReason(cause).

The test copies /bin/sleep, execs it in a child, and waits for /proc/PID/exe to appear. It asks for a missing runtime and expects kErrFileNotFound with ENOENT. It then writes successfully over the running program and checks that FileCarriesImage holds afterwards. A destination in a missing folder should give kErrIoErr with ENOENT. A directory at the destination should make the rename fail with EISDIR. Finally the folder must hold exactly three entries, which shows that no temporary files are left behind.